When the program shows its open-file dialog, the dialog can start in a folder left over from some other Qt program, because Qt's file dialog reads its last folder and history from Qt's shared settings file. It can also write that file after the dialog closes. The program keeps no settings of its own and should neither be steered by nor leave anything in such files. The dialog should open in the current folder, any existing Qt settings file should stay untouched, and no new settings files should appear in the user's config or home folders.

Today the application object is a plain QApplication subclass. Its constructor does nothing beyond passing the arguments on. When Qt's own file dialog is used, it looks up a QtProject settings file in the user's config location. It takes lastVisited and history from there and writes them back when it closes. So a folder remembered by another Qt program decides where our dialog opens, and our program leaves state in a file it never meant to own. That goes against the rule that the program keeps and reads no settings.

The root cause is Qt's settings lookup. Patching individual dialogs is not the place to fix it. I could set the dialog's start directory each time it is built, but that leaves the history write in place and has to be repeated at every call site. A single fix in the TApplication constructor covers every QSettings consumer. For each combination of NativeFormat and IniFormat with UserScope and SystemScope, I point QSettings::setPath at /dev/null, where no file can exist or be created. Covering both formats and both scopes matters, because the dialog's settings probably go through one of them depending on platform, and the system-scope fallback is read too. The class comment in the header should also say that the application object keeps Qt from reading or writing settings files.

To test this, I need a real process. The settings paths are fixed per process and read from the environment, so an in-process gtest cannot isolate them. The existing app probe runs the real window in its own process, so I extend it. When the dialog it answers is a QFileDialog, it prints "dialog: " and the dialog's absolute directory, then flushes stdout. The probe's header comment should mention this new output. The test builds a scratch tree with config, home, start and elsewhere folders. It seeds config/QtProject.conf with a FileDialog section whose lastVisited and history point at elsewhere, and writes a small odd.j2l file into start.

The test then runs the probe with XDG_CONFIG_HOME and HOME pointed into the scratch tree and the working directory set to start. It checks four things: the output begins with the dialog line naming start, the run reaches "went on" with exit code 0, the seeded file is byte-for-byte unchanged, and config still holds exactly one entry while home stays empty. The wait is generous, 120000 ms, because it launches a full GUI process.